The play position and MIDI scheduling drift a whole loop away from the audio when the loop is edited during playback. If the loop is moved, resized or switched off just after the audio has already mixed a wrap but before that wrap is heard, the clock judges the wrap by the new bounds. It then misses the wrap, seeks when it shouldn't, or lands a pass behind. The start-of-play latency wait can be thrown off the same way by a wrap. The clock should follow exactly the wraps the audio made, at the bounds it made them, whatever the loop is now.

Today tick() runs the clock in project seconds. It adds elapsed stream time times the rate to playback.previousTime. It treats a wrap as followed only when the clock crosses loopEnd_ in this tick and audioWraps() has grown past wrapsTaken_. It then restarts the clock at loopStart_ plus the overshoot folded by the current loop length. The lock error is folded with std::remainder by that same length. audioPosition() folds the audio's position into the loop when it runs past loopEnd_. Every one of these reads the loop as it is now, not as it was when the audio mixed the wrap.

That is the cause. Between the callback mixing a wrap and the wrap being heard there is a whole output latency. If the loop changes in that window, the clock compares against bounds the audio never used. Some cases follow. A loop switched off leaves the clock playing past the old end while the audio already sounds from the old start. A loop moved later lets the clock cross nothing. A loop moved so the clock sits past the new end sends it to seek(loopStart_), though the audio has already wrapped. The waiting countdown subtracts the audio's folded position from playback.time, so a wrap can make it a loop off.

I want a quantity that never wraps. I'll use the count of samples the audio mixed since the seek. The clock keeps clockCount_, and audioCount() returns the audio's count with no folding. From the count, the position is read off the timeline the audio reports: an origin, a mixed count, and a ring of recent wraps. Each wrap records the count it happened at and the start and end it wrapped between. Following a wrap then means reaching its count. At that point I store the wrap's own end as the time, send the events, switch the notes off, and carry on from the wrap's start. Patching the remainder folding with remembered bounds would still leave two clocks in different passes, so I won't do that.

Several edge cases need care. A loop shorter than a tick can wrap more often than the ring keeps. I'll skip the lost passes into loopWraps_ and resume from the oldest kept entry. The lock pull must not drag the clock back across a wrap it has already taken, so I keep a floor at the last followed wrap's count. A clock at or past loopEnd_ with the loop on has two meanings, and I tell them apart by where the mixing stands. If what has been mixed already maps to the loop end or beyond, the loop was set behind the audio and I seek. If the clock's count is past what has been mixed, it waits at loopEnd_ for the audio's report. The waiting countdown becomes targetCount_ minus the audio's count, over the rate.

Other code has to move with this. requestSeek needs to return the origin the count starts from, which is the lead-in start when prepared. It sets targetCount_, clockCount_ and the floor, and publishes clockCount. timeline() replaces audioWraps() and falls back to an empty line at seekOrigin_ until the report matches the ticket. The callback has to publish the timeline consistently, using a sequence lock. clockOffset probably has to be measured in counts now too, and that still needs a look. The header comment describing tick() should say the clock follows reported wraps.

Tests should pin these cases down. A loop switched off after a wrap is mixed but before it is heard must still wrap the clock once, at the old bounds. A loop moved in that window must not seek. A loop moved behind a playing audio must seek to loopStart_. A very short loop must not stall or misplace the clock. The latency wait across a seek to the loop start must end on time.